The greedy LZW coder is slow when it only measures the size of the data. That is how it is called most of the time, to compare candidate encodings before one is written. Even with no output buffer, every code still pays a runtime null check in the stream's hot path, and the coder's state is reached through members. I want count-only runs to do no packing work at all and to be as fast as possible. The encoded bytes and the bit counts must stay exactly the same.

Today LzwCodeStream decides at run time whether to pack. Put adds width_ to bits_ and then returns early when out_ is null. Finish writes the last partial byte only when out_ is set and pending_ is above zero. A measuring run is therefore the same instantiation as a writing one, and the compiler cannot drop the accumulator and byte-pushing code. I will add a byte sink type whose push_back does nothing, along with a constexpr flag, kCountOnly, that tests whether Bytes is that type. Put can then return right after counting, and Finish can return right after emitting the end code. With this flag the compiler removes the packing path entirely. A bool member would keep a branch in the loop, and the flag avoids that. Bits are still counted before the early return, so bits() is unchanged.

One edge case needs care. When kCountOnly is true, Finish returns before clearing acc_ and pending_. That is harmless only because Put never touches them on that path. The greedy encoder's entry point has to route a null data pointer to a count-only instantiation, and the coder needs to copy its stream, prefix and next into locals, and bind its table to a local reference, before the loop. Tests should check that count-only and writing runs give equal bit counts on varied inputs. They should also cover the limit cutoff and table-full Clear resets, and confirm the written bytes are unchanged.